Sending a map to the surface floods the MIDI monitor. A transfer is hundreds of outgoing messages, so the message before and after it scroll far apart and the transfer itself is unreadable. I want each transfer shown as one row, such as "Map transfer to Kelvo Pro X: 262 messages", that a click opens to list its messages underneath and closes again. The status line should still count messages, not rows. Columns should fit their text, the time header should give its unit, Escape should close the monitor, and the monitor should open beside the editor rather than over it.

Today the table is a direct view of the history. `lineAt (row)` indexes either `pausedLines` or `history.getShown`, and `showChanges` sets `rowsInTable` to the number of lines. There is no layer between rows and lines, so a map transfer is exactly as many rows as it has messages. `getStatusText` also reports `rowsInTable` as the message count, which is only correct while rows and lines are the same thing.

I need that layer. I'll split out `numLines` and `lineAtIndex`, which index the lines. `lineAt (row)` then goes through a `rowRefs` vector. Each entry records a first line index and a count, and whether the row is a transfer header or a member of an open transfer. `rebuildRows` recomputes the vector on every `showChanges`, so it stays correct when old lines drop out, when the history is cleared, and when the view is paused. A run begins at a carrier, meaning an outgoing three-byte message whose status byte is 0x9f (note on, channel 16). It then takes in every following outgoing line, which covers the System Exclusive start and the end message that sit among the carriers. It ends at the first incoming line. A run becomes one transfer row only if it holds at least `smallestTransfer` carriers, which I'll set to 8. A short burst of channel-16 notes from a user then still shows one message per row.

To remember whether a transfer is open, I'll key a set by the serial of the transfer's first message, not by its row or line index. Indexes shift as the history trims or filters, but serials don't. An open transfer then stays open across refreshes. `toggleTransfer` flips that entry and rebuilds the rows. `cellClicked` calls it, and the test calls it directly. Members come after the header row, and I'll give them a deeper indent in the meaning column. The header row gets a triangle pointing right when closed and down when open.

The header row's text is built from its first line's time and port. Its bytes are followed by an ellipsis, and its meaning is "Map transfer to <port>: N messages". The per-line text moves into `getCellTextOfLine`, so the existing cache by serial still serves both kinds of row. The status text switches to `numLines()`, so it keeps counting messages. With one message before the transfer, 262 in it and one after, it should read "264 messages shown of 264" while the table holds 3 rows.

I'll size the columns with `fitColumns` whenever `showChanges` finds the row count changed. Each column becomes as wide as its header or as the widest text among the newest 200 rows, plus padding. The meaning column is never narrower than 300, and every column is limited to between 40 and 900. Looking only at the newest 200 rows keeps this cheap on a long history. The time header becomes "Time (s)". On the window side, Escape hides the window the way the close button does. `placeBeside` puts the window on whichever side of the editor has more room. When neither side has room for the narrowest usable width (520) and the screen could hold both windows, it first moves the editor over. Otherwise the window narrows to the room it has, but not below 520, and it is kept within the screen. The call site in the editor and the header declarations need to change to match. WholeFile now comes from `platform/` under the `tesk` namespace, so the include and the call in `saveTo` change too.

The test should check that a 262-message transfer between two control messages shows as three rows. The middle row should be a transfer row with the expected meaning and "out" direction, and the status should count 264 messages. Opening it should give 3 + 262 rows, with the first member's bytes starting "9F " and the trailing message still last; closing it should return to 3. The test should also check that the meaning and port columns end up wide enough for their text, and should check the new time header.